When a processor firmware image is bad, the processor dialog only says "Failure Loading", so the user cannot tell what is wrong with the file. Before the generic failure, the dialog should say what the problem is, for example a bad record and its line number, or that the file cannot be read. It should also write that reason to the log when running silently.

Today, when the processor pipeline gives up before the writer starts, reportFailureLoading in CProcessorFirmLoadDialog shows or logs only the fixed "Failure Loading" text, captioned "Firm Load". The test with a bad image therefore sees two identical boxes and two log lines, and the flash byte stays 'O'. The reason is known deep in the image loading but is lost on the way up. I plan to have the pipeline check the file first in layOut, keep that result, and expose its text as loadProblem, which stays empty when the file is fine. reportFailureLoading then shows that text as an error box, or logs it through ShowOrLog, before the generic message. I keep the generic message, so callers and logs that look for it still work.

The main firmware dialog gets the same up-front check, so a bad file ends the run before the device goes into download mode. To do that, reportResult is split so the device can be released without a restart. The test should pin down the order of the boxes, which goes problem, failure, problem, failure. The first problem should be "bad record in line 2." and the second "cannot be read.". "Failure Loading" should still appear twice in the log, and the bad-record message exactly once.